Type checks currently receive the whole document, even though only list types need anything from it, and even they need just the aliases and schemas declared so far. Every type should see only a narrow, name-based lookup view instead of the full document. This keeps types decoupled from the document class.

Today PrimitiveType::validate takes a const VYRL& that it ignores, and so do TimeTypes, MathTypes and PhysicsTypes. Only ListType consults the document, to look up its element type by name. Type's interface therefore depends on the whole document class. I want an abstract lookup for aliases and schemas by name, and I will pass that into every validate override in place of VYRL. An abstract class keeps Type free of the document headers and lets tests supply a small fake scope. I prefer that to forwarding a narrower slice of VYRL.

In this file the signature changes and the body stays as it is, since primitives never look anything up. I also pull in the shared ascii helper header, probably because the local ascii_lower copies in physics and elsewhere are being consolidated. Every override and caller has to switch together, including TypeDefinition, which now resolves its named type once at construction. Tests should confirm that primitive validation results are unchanged, and that a list's element alias declared later still resolves through the scope.